When a Windows connect to a glove fails part-way with a Windows error, for example while turning on TX notifications after the device, the service and both characteristics have been got, the GATT objects obtained so far are probably not released. The connect reports the error, but the session stays half-open, and the next connect does not start from nothing. What is wanted is for a connect that throws at any step to close whatever it got first, so that a retry succeeds cleanly and streams. The address parser must also reject signs, 0x/0X prefixes, embedded NULs and leading whitespace.

The connect path runs in steps: it gets the device, then the service, then the characteristics, then writes the client configuration descriptor to turn on TX notifications, and finally adds the notification handler. The failure table already covers a refused notification write, which comes back as a `ProtocolError` status and leads to "close service" and "close device". It also covers a COM failure and a silent glove that times out on its first wait. What it does not cover is a Windows error thrown as a `WinGattError` late in the sequence. A status result goes through the ordinary cleanup. An exception probably leaves that cleanup, so the service and device got earlier stay open until something else closes them. The old comment on the silent row says the record is "left for the next connect or disconnect", which suggests that is the current pattern.

To reach this path I give the fake `WinGatt` a `notificationsThrow` switch. When it is set, the descriptor wait throws after the device, the service and both characteristics exist, which is the latest point a throw can leave the most behind. I add a row "notify-throws" to the existing failure table. It expects the message "连接异常：WriteClientCharacteristicConfigurationDescriptorAsync failed (simulated)" and the same `closedBoth` events as the refused write. That makes the point that a thrown error and a returned error end the same way. On the connect side, the release has to happen on every exit, not only on the status branches. Tying each obtained object to a scope is better than copying the cleanup into a catch, because the order must stay handler, then service, then device, and a single path keeps that order.

The table only shows one connect. I also want a test that the next connect really starts clean. So a separate test connects with the switch on, checks that the events are exactly "close service" then "close device" and that the glove is unlinked, then clears the events and connects again. The second connect must succeed with only "add handler" recorded, so no late close of stale objects. It must then link the glove and reach a `successCount` of at least 5, which shows the stream actually flows.

The silent row still expects no events, because its time-out comes on the first wait, before anything was got. Its comment should say that rather than speak of a record left behind.

Separately, the address parser should refuse forms that a general number conversion probably lets through: a leading "+", a "0x" or "0X" prefix, an embedded NUL, and a leading tab. Each must yield 0, like the existing invalid rows. These rows pin the rejection down whatever the parser does internally.